Score submission and registration to the ranking server always check the server's certificate against the system's trusted authorities. That fails for a server with a private or self-signed certificate. Operators want to name a CA bundle file in the configuration, under the setting RankingServerCaFile. Leaving it unset should keep the system default.

Both ranking requests, SendReplay posting the replay and CGameover::RegisterScore fetching the register URL, build an HttpOptions with only the agent and, in SendReplay, the timeouts. The HTTP layer turns on peer and host verification but never names a trust store. So curl falls back to its built-in default, and an HTTPS ranking server signed by a private authority cannot be reached. Turning verification off would be the wrong fix. What's wanted is a way to add the operator's own authority.

I'll read a text setting into settings.rankingServerCaFile next to RankingServer. HttpOptions gets a caFile field, and MakeHandle sets CURLOPT_CAINFO only when that field is non-null and non-empty. The empty default then means "use the system's authorities", and the Twitter calls, which never set it, keep behaving as before. The field is probably declared with a null default in HttpOptions and the settings struct, which still needs a look. Both ranking call sites pass the setting. The configuration test should pin the empty default and a value read from the script.